Backing up a document before saving assumes the path is an ordinary file. If it names a FIFO, the backup copy hangs indefinitely; if it names a device, the copy can run until the disk is full. The backup step should refuse anything that is not a regular file, with a distinct error, before it copies any bytes.

Right now `create_backup` opens the document with a plain `::open(..., O_RDONLY | O_CLOEXEC)`, wraps the descriptor in `Fd`, and only then calls `fstat`, which it uses for the permission bits. Nothing checks the file type. Opening a FIFO for reading blocks until a writer appears. A character device such as an endless-zero source never reaches end of file, so the copy keeps filling the backup directory. I'll route the open through the shared `open_regular_file` helper in parser_impl/regular_file.hpp and return its error unchanged. That way the check lives in one place, and the error is the same `not_regular_file_error()` the header comment promises. Checking `st_mode` after the existing `fstat` would come too late, because the blocking `open` on a FIFO has already happened. The helper probably avoids that by opening non-blocking or checking the type first, but I need to look at it to be sure.

The later `fstat` and mode handling stay as they are. The header comment is updated to name the new error. Tests should pin down three things: a FIFO path returns `not_regular_file_error()` promptly without hanging, a device path returns that same error, and a missing path still reports its errno. In every failing case no partial backup file should be left behind.